The AVI writer still uses Qt's save-file class directly, with its own workaround for cleaning up temporary files. The PDF and e-mail exporters are moving to one shared atomic-write helper. The AVI writer should behave the same way. A cancelled or failed movie export must never leave a partial file or a stray temporary file, and an existing file at the destination must stay untouched unless the export completes.

Today AviWriter holds a QSaveFile. It opens it WriteOnly, writes through it directly, and seeks on it to patch the avih and strh header fields in finish(). cancel() calls cancelWriting() only while m_open is set. It then calls commit() on a still-open file, because a cancelled QSaveFile only removes its temporary file on commit. That quirk is exactly what the shared AtomicFileWriter, now used by writePdfFile and the e-mail exporter, should hide. I'm switching m_file to that writer. open() takes no mode, and cancel() simply calls m_file.cancel() and clears m_open. Writes and patches go through m_file.device(); patch() seeks to the field, writes four bytes, then seeks back to m_size, so that device has to be seekable.

In finish(), only a failed patch still goes through cancel(). When patching succeeds, I clear m_open and return the result of commit() directly, Ok or WriteFailed. This relies on the writer removing its own temporary file when commit fails, which I should confirm. cancel() no longer checks m_open, so the writer's cancel must be harmless when nothing is open or after a commit; that needs a look too. Tests should pin down several things: open() failing gives NotOpened; cancel() leaves no destination file and no temporary file; a pre-existing destination survives a cancel or a failed finish; and a finished file carries the patched frame count and buffer size.